When audio is encoded into a container without timestamps, or into AVI, late-starting sound currently always begins immediately. That breaks sync when a real video track is alongside it. Audio should keep its offset next to genuine video and start at once only when no such video is present.

In OpenEncoders, for an audio encoder whose output format has AVFMT_NOTIMESTAMPS or is named "avi", the code sets PrimingLeft from the encoder's initial_padding and then unconditionally clears LateSoundPadded. As a result, a late audio start is never padded in those containers, even when a picture track exists and the audio offset matters for sync. What I want is to clear the flag only when the stream's output file holds a genuine video stream, meaning a stream whose codec type is video and whose disposition does not have AV_DISPOSITION_ATTACHED_PIC. Cover art is a still image and should not count as video.

I look up the file through FOutputFiles at ost.FileIndex and scan the streams of its Ctx. I need to confirm that all output streams exist in that context before OpenEncoders runs, or a video stream added later would be missed. I also need to check where LateSoundPadded gets its default, because with no real video the flag now keeps that default instead of being forced to false. Tests should cover three cases in AVI: audio with video, audio alone, and audio with only an attached picture. Each should check the resulting audio start time.